Walls, like slabs and door frames, take concrete grades the design cannot handle. A grade outside the code's range gets as far as "混凝土强度等级错误" and the run still reports success. A grade inside the range that has no material data is designed on as well. The input check should refuse grades outside the range. A grade with no material data should end the run as a failure, with no steel kept. The rules on whether cover fits the section should be the same for wall, slab and door frame.

Right now `qiang_check` checks the cover against the thickness in place. The cover has to be below `w.Thickness` ("墙厚") and below half of it ("墙厚的一半"), because bars on both faces meet at mid-depth. It never looks at `w.ConGrade`. The slab check has only the full-thickness rule, and the door frame checks against depth plus haunch. These rules have drifted apart, so I want one shared set of section-fit checks for slab, wall and door frame that each check calls. The wall's version should keep both cover rules. I need to confirm it keeps the same wording too, so the messages users see stay the same. Besides that, each check gets `.In(r::kConGrade, ...)`. That range is probably the one behind the slab messages "不能超过 80" and "不能小于 15".

The range alone is not enough. A grade like C17 passes it, but there is no table row for it. `Ini_QiangBan` already reports the bad grade, and I expect it to leave `beam->mat.ok` false. Today `qiang_cal` goes on to compute `VerticalDesignMoment` and design steel from empty material data anyway. So right after initialisation I return 0 when `mat.ok` is false. The error has already been reported, so I add no second message. `ban_cal` and `mkq_cal` get the same guard. The tests should pin these cases: cover at exactly half the thickness is refused, grades above and below the range are refused, and C17 passes the check. For C17 the run should return 0, keep no results, leave "混凝土强度等级错误" among the recent error lines, and write no 配筋 text.